The point-of-sale and back-office start-up routines each carry the same hand-written block that routes messages to real message boxes for a run and then clears the route. This logic should live in one place, so the two programs cannot drift apart.

Today runPos, and likewise runBackOffice, creates a local QtMessageResponder. It installs it through Messages::setResponder only if Messages::responder() is still null, because a test may already have put its own responder in. A small local struct, ResetResponder, then clears the responder in its destructor, but only if the installed one is still ours. Both functions repeat this whole block word for word. I want that install-if-absent, clear-if-ours behaviour kept exactly as it is, but owned by a single RAII class in AppStartup, which both programs already call into.

The class holds the QtMessageResponder as a member, so the address it installs lives exactly as long as the guard. I make it non-copyable: a copy would hold a different responder and would not match the pointer that was installed. The messagebox include moves into the appstartup header, which is why runPos no longer needs it directly. A test should check two things. First, a responder that was installed beforehand is neither replaced nor cleared. Second, with none installed, a run leaves Messages::responder() null once it returns.